Several places still call lstat directly and decode st_mode by hand to learn whether a path names a directory or a regular file. One of them is the bounded reader's check that refuses a directory. Inspecting a path's own attributes should go through the project's filesystem metadata layer, so that every caller uses one consistent query.

Today read_bounded fills a struct stat with ::lstat on the name. If the call succeeds and S_ISDIR holds, it refuses with InvalidData and "not a regular file". Any lstat failure falls through, so the open reports it, and a symlink is not treated as a directory here because lstat does not follow it. I want the same decision expressed with corvane::fs::symlink_metadata and is_directory(). The checksum code is moving to that API too, with its lstat_path helper going away, so the bounded reader should not keep its own raw stat handling.

The semantics have to hold exactly. symlink_metadata must not follow links, and a failed lookup must count as "not a directory" so the error still comes from the open. An if-with-initializer keeps this to one condition and removes the stat struct. I should also check whether <sys/stat.h> is still needed elsewhere in this file. Tests should pin three cases: a directory named directly is refused with InvalidData, a symlink to a regular file still reads, and a missing path reports the open's error.